Opening a very large organization, such as one of a million items, in the editor's created-items tree is slow and memory-hungry. Laying out rows should not cost that much. It should open and show within the time and memory targets the new large-data benchmarks set.

CreatedItemModel overrides rowCount but not hasChildren. The QAbstractItemModel default for hasChildren probably falls back on rowCount, and the header comment says a view asks hasChildren of every row it lays out. So each laid-out row pays for counting children. That probably includes making the list's table that rowCount relies on, and for a million items that is costly in both time and memory. The answer can come straight from the data instead. The invisible root always has children. A cell outside column 0, or a unit line, never does. A parent with no OrgItem behind it has children when organization_.items is non-empty. A group has them when its children list is non-empty, and any other item has them when HasUnitLine holds.

I keep rowCount as it is and only short-circuit the question a view asks most often. It needs the override declared in the header. I also move the shared NoQuestions prompter out so the start-up and new tree benchmarks can both use it. A test should check that hasChildren agrees with rowCount > 0 for the root, an empty organization, empty and non-empty groups, items with and without a unit line, unit lines, and column 1. The benchmark should then pin the open time of the million-item organization under 2 s.